In the fair-odds window, the Kelly column and the stakes treat each outcome as if it were the only bet. When two or more outcomes of the same event show value, each gets its single-bet Kelly share on its own. But the outcomes exclude each other, so those shares should be worked out together as one position. The check on typed probabilities also counts only the rows the user filled in. It misses cases where the typed values plus the fair values standing in for the empty rows add up to more than 100 %.

Today `fairOddsCaptions` reads the bank inline and then walks the rows once. For each row it fills in the implied probability, the fair probability and the fair odds. It then calls `fillBet` with either the fair probability or the user's own. `fillBet` writes the EV and a Kelly share from `kellyFraction`, which is (p·k − 1)/(k − 1), divided by the chosen share. If the share is not positive it writes `noBetText`, otherwise the percentage and, when there is a bank, the stake. So each row is sized as if it were the only bet. Since the rows are outcomes of one event and exclude each other, staking several of them at their independent Kelly shares gives the wrong total. The loop also keeps `ownTotal`, which sums only the typed percentages and warns when that sum passes 100.

I want a joint Kelly. The core is getting `kellyFractions`, which takes all the probabilities and odds together and returns one share per outcome. It orders the outcomes by p·k and admits them while p·k exceeds the reserve R. It also stops before the sum of 1/k reaches 1 or the sum of p passes 1. Each admitted outcome gets p − R/k. With a single outcome this reduces to the old formula, so single-bet results should not move. That means this file needs every row's judged probability collected before any Kelly is computed, so one loop no longer works. I split it into stages: reading the bank, settling each row's judged probability while filling the display columns, showing the bets, and checking the total. `fillBet` goes away.

`judgedProbabilities` keeps the current rules. An empty own field means the fair probability is used. A typed value from 0 to 100 is taken divided by 100. Anything else is flagged as a bad probability and left without a judged value. `showBets` gives EV to every judged row on its own, passes only those rows to `kellyFractions`, and maps the shares back by row index. A judged row whose share is not positive still shows `noBetText`. A row with a bad typed probability still gets neither EV nor Kelly, as now. A negative fair probability gives a negative p·k, so it can never be admitted.

For the total, I sum the judged values rather than only the typed ones. A user who types 60 % next to fair fills of 50 % is now warned too. The check only applies when at least one own probability is typed, so pure fair rows never trigger it. Blank fields take fair values that come from doubles and can land a hair over 1. So the message fires only when the total exceeds 1 and its two-decimal text is not "100.00". The joint Kelly already refuses to let the admitted probabilities pass 1, so the note explains why some rows may get no stake.

Alongside this, the outcome-count bounds become shared constants, `minOutcomeRows` and `maxOutcomeRows`, probably from `core/outcome_rows.h`. The fair-odds window, the margin solver's `reciprocals` and the fork calculator all use them. The "2 to 20" message here stays. The notes keep their order: bank first, then negative probabilities, then bad own ones, then the total.

Tests should cover several things. Two value outcomes of one event should get the joint shares, not their separate Kelly values. A single value outcome should still get (p·k − 1)/(k − 1). A zero-margin even bet should stay `noBetText`. Typed plus fair probabilities past 100 % should produce the note. A total that prints as 100.00 should not. A row with a bad typed probability should be left out of both Kelly and the total.